When a client sends a data record longer than any message the driver can take, the server tries to allocate a buffer for it. If that fails, it writes a generic "can not allocate memory for device" error to the event log. The same happens when the driver reports a message longer than any buffer allowed. That line names neither the client nor the device, is not charged to the client's address, and escapes the per-source limit on log lines that remote peers can cause. Such ends should be logged as their own lines, naming the client, the device and the lengths involved, and be counted and rate-limited per client address like the connect and disconnect lines.

Today the data connection ends in two ways here. If a record from the client exceeds the write capacity while large records are negotiated, `ReceiveFromClient` calls `EnsureWriteBuffer(length)`. If the driver reports it needs more room, `ReadFromDriver` calls `EnsureReadBuffer(needed)`. On failure either one calls `NoMemory()`, which prints a fixed error straight to the event log. The core, in `ServeDeviceConnection` and `OnDataConnectionEnded`, prints the connect and disconnect lines through `m_peerLog` with `LOG_BURST_INFO` and inline format strings. Those lines are counted per source address, but the memory error bypasses that, so a client can make the daemon write lines that are not charged to it. An oversized length is also misreported as an allocation problem.

I check the length against `Largest()` before any allocation. A record or message longer than that is the client's doing, not a buffer that could not be had. The connection records the reason, the offending length and the limit, and returns false. A genuine allocation failure is recorded too, but the stub no longer logs anything itself.

The stub does not know the client's address, and the peer log that counts per source lives in the core. So rather than handing the stub a logger, I let `RunDataConnection` fill an end record that the caller passes in. `OnDataConnectionEnded` takes that record and prints the matching line before the disconnect line, under the same source string the disconnect line uses. The source is the client address when it is valid and empty otherwise, as for the local pipe. The client is named by its address or by its sanitized client name. The end record is reset at the start of every `Run`, so a reused connection object never reports a previous end. The no-memory line takes no arguments. The two too-long lines share one argument order, with length and limit first and then the client and device fields, so one print call can pick between them.

This touches more than this file. `RunDataConnection` changes its signature for every stub. The connection's `NoMemory` drops its event-log print. A shared list of peer-caused lines replaces the inline format strings and `LOG_BURST_INFO` here. I want the connect and disconnect lines in that list as well, so every line a remote client can trigger sits in one place and goes through the same counting.

A test should drive each line a client can cause twelve times from one address, against the real core and network server, with a fresh server per row. It should check that at most the first ten appear verbatim and that the rest shows up in the count line the server writes when it stops. The pure allocation failure cannot be forced by a client, so it stays out of that table. The too-long record and too-long message cases should be covered, and the test should check they log the length and the limit rather than a memory error.